The modem engine tests build a full GSM modem, so every test also carries the GSM peripherals and switchers the constructor creates. That extra machinery can claim commands, poll and answer, which muddies what a test observes about the core engine: timeouts, busy levels, result codes, peripheral pairing and the data-mode escape. I want the engine exercised and measured on its own, with the GSM features left out. The existing tests should keep their meaning while running against this bare engine.

Today the rig's Build template defaults to VZelModem, and VZelModem's constructor always calls CreateGsmPeripherals. Tests like AfterCommand, ResultCodes, Busy and the Assign test therefore run with GSM peripherals next to the recording ones. Expectations such as "+++ in command mode reaches no peripheral" or a busy depth of zero after construction can then depend on GSM behaviour instead of the engine. The new data-mode and presence tests need exact escape timelines and send counts, where extra traffic would break them.

I will give VZelModem a protected constructor taking a withFeatures flag. The public constructor delegates to it with true, so production behaviour stays the same. With false it skips CreateGsmPeripherals and still adds the distributors. The rig gains a BareModem subclass calling that constructor with nullptr and false, and Build defaults to it. Making the constructor protected rather than adding a public flag keeps real users from building a shell without its features. A runtime option on the existing constructor would also work, but it would spread into production code paths.

In this file the tests only need their local reference type changed from VZelModem to BareModem, because Build now returns that type. Methods like Timeouts, SendLine, BusyDepth and Assign are inherited, so nothing else changes. I should check that no test in this file relied on a GSM peripheral being there. In RecPerif::Poll, a repeat peripheral now returns early even when its queue is empty. Without that, it would fall through into the normal queue handling.